The developer overlays (FPS, mouse position, clock) are drawn into images that are always 50 pixels wide. Where the font used for "Tahoma" renders wider than Tahoma, long texts such as "FPS: 1000", a mouse position like "1919,1079" or a time like "23:59:59" get cut off at the right edge. The overlays should stay at least 50 wide but grow enough that their widest texts always show in full. The tests should check this.

Today the overlay images are created at kOverlayWidth, 50 pixels, and are the font's height plus 4 tall. The text is drawn at x 2. Nothing checks whether the text fits. The width assumes real Tahoma metrics, but the face that stands in for "Tahoma" may be wider, so the right end of the string is lost. The test helper that builds the expected overlay also hardcodes 50, so it only agrees with the app because both use the same fixed number.

My plan is a static ZestAppBase::DebugOverlayWidth(Font&). It measures the widest of a few worst-case samples: "FPS: 8888", "8888,8888" and "88:88:88", since '8' is usually among the widest digits. It returns the larger of kOverlayWidth and that width plus 4, which covers the 2-pixel left inset plus a margin. Measuring each live string every frame would change the image size from frame to frame and force reallocation. One stable width per font keeps the cached images valid. The header needs a forward declaration of Font. OverlayImage uses the new width, and the test's expected-overlay helper must call the same function so the two stay in step.

A separate test should pin down the contract. The width is at least 50, and realistic maximum texts, "FPS: 1000", "1919,1079" and "23:59:59", drawn at x 2, end at or before the right edge. Strings other than the samples check that the samples really cover the worst case. The failure message prints each text as UTF-8 for readability, so the test file needs the encoding header.